The Location tests have grown hard to read and maintain. They carry their own printing helper and comparison macro, thin wrapper methods around the settings-file fixture, and several checks that repeat one another: the stored-location case is a separate test beside the table of malformed files, and the saved file is checked key by key. I want a shorter test that still pins the same behaviour (defaults, loading, saving, key order, hemisphere, non-finite input, the page round trip) and that reports a mismatched location through the normal Qt comparison output.

Right now every location comparison goes through COMPARE_LOCATION, a macro that copies both sides, checks them with operator== inside QVERIFY2, and builds a message from a local describe() function. It works, but it duplicates what QCOMPARE already does if it can print the type. QTest looks up a toString overload for the compared type, so if I define toString(const CLocation&) in namespace JEX, where CLocation lives, argument-dependent lookup finds it and QCOMPARE prints both sides in the same {long, lat, mock, alt, temp} form with 17 significant digits. Then the macro and describe() can go, and every check becomes a plain QCOMPARE.

The place() helper sets the five fields one by one. I can write it as aggregate initialisation instead, but that ties it to CLocation's member order being longitude, latitude, mock flag, altitude, temperature; I need to confirm that order in the header before relying on it, because a silent swap of two doubles would make tests pass for the wrong reason only where values happen to coincide.

The loading tests are split: loadsTheStoredLocation reads a full file and checks each accessor, while malformedValuesFallBackToDefaults runs a table of broken files. I'll fold the full file into that table as an "all five" row and rename the pair to load/load_data. In the test body I compare location() to the expected record and also rebuild a record from the five accessors through place() and compare that too, so every row, not just the good one, now checks that the accessors agree with location(). The fixture wrappers settingsPath, writeFile and readFile are one-liners; calling file_ directly is clearer, and writeFile's QVERIFY moves into the test body where it belongs. The stored row no longer checks isNorthernHemisphere directly; the hemisphere table covers that.

For saving, instead of listing keys and picking a few values, I compare the whole read-back QJsonObject with an expected one. That is stricter: it pins loc.alt at 0.0 and loc.mock_lat as the boolean false rather than merely "some bool", and it fails on any extra key. The bit-for-bit reload of the southern place stays. In the key-order test I only need one setLocation call; a second identical call just doubled the expected list without saying anything new about order.

The hemisphere rows don't need a settings file at all, so I construct Location with nullptr; I must check that Location tolerates a null store on both load and setLocation, otherwise this test would crash rather than fail. I'll keep zero, negative zero, and the tiny positive and negative latitudes, which are the real edges; the south pole row and the property mirror there add nothing, since the property is already checked elsewhere. That lets kPiOver2 go.

Small cleanups follow: <cmath> is unused once nothing computes with it, and the direct QtKVStore include can go if SettingsFile.h already brings the type in, which openStore's return type needs, so I'll make sure it still compiles. The non-finite test keeps its intent: a NaN longitude and infinite altitude and temperature keep their previous values, the finite latitude and mock flag apply, one signal fires, the log names the ignored longitude, and a fresh Location reads the same record back.